The menu window is the only place that knows whether a manual captioning run is under way, and it decides readiness, starts "Caption All" and asks for the FTP download on its own. It falls back to shared engines, manifests and notifiers whenever none are supplied. As a result, other callers such as the headless driver cannot start runs the same way or see that one is running, and the duplicate-run refusal depends on which window asked. Run state and the starting of runs should have one application-level owner that every caller goes through.

Today MenuContentView decides much of this itself. Readiness comes from free functions in the readiness namespace applied to the settings store. The "already running" check, isCaptioningUnderWay, combines a private m_manualRunActive flag with the Analyzer's isFolderRunActive. captionAllLocalImages schedules Analyzer::captionFolder(false) on a later turn. runManualSelection lazily builds an AnalyzerSelectionEngine and assembles a ManualRun from the status store, the selection engine, the manifest, the alerts and the notification manager, falling back to the shared singletons for the engine, the manifest and the notification manager. A qScopeGuard clears the flag so that an exception does not block every later run. triggerManualFTPDownload is static and posts a notification for someone else to act on.

The root problem is that the knowledge that a manual run is active lives in one view instance. A second view, or the command-line driver that runs folder and selection passes, cannot tell that a run is active. Each of them also has to wire the engine, manifest and notifier in its own way. The shared-singleton fallbacks hide this, and the parameterless constructor over the shared stores encourages it. I want one coordinator object, owned by the application context, that answers isRunUnderWay, isReadyToProcess, missingConfiguration and autoModeRefusal, and that starts runs: captionEverything, captionSelection and downloadEverythingFromFTP.

I could keep the view's logic and share only the flag, but then starting the run and refusing a duplicate would still be two separate steps spread across callers, which is how races creep in. Instead, each start call refuses by itself. captionSelection returns an optional task, empty when a run is already under way. captionEverything is used the same way, so the view only needs to test whether it got something back and show showAlreadyRunningAlert if not. The press handlers still check isRunUnderWay up front so that the user is refused before the file panel or the confirmation opens. The view keeps its alerts, since they belong to its window. The run's own alerts go through the presenter the view hands in, which is why captionSelection takes *m_services.alerts. I need to confirm the constructor always fills that pointer in before any run can start.

There are some details to get right. imagePaths is moved into the coordinator, so the image count for the refusal alert has to be taken beforehand. Clearing the active flag on every way out, including exceptions, now becomes the coordinator's job, and I should make sure it keeps that guarantee. The caption-all comment about reporting through the status store still holds. The header should no longer promise "on a later turn", because that timing is now up to the coordinator. For the FTP confirmation, the comment should say that the download checks the FTP settings itself.

Several other places have to follow. The Services struct drops analyzer, selection, manifest and notifications and gains a required runs pointer, which the constructor asserts alongside settings and status. The default constructor goes away, and its comment now states which services must outlive the view. isManualRunActive and isCaptioningUnderWay go away, and triggerManualFTPDownload stops being static. The driver's runSingle, runFolder and runSelect should take the application context instead of shared stores and go through its runs() for the folder pass. Every place that builds a MenuContentView needs a coordinator, including the UI test context.

For the tests, HeldEngine moves out of the menu selection test into a reusable held selection engine, so that a coordinator can be built over it. The tests should check four things. A second selection made while the first is held is refused with an alert counting its images, and the engine gets no second request. Caption All is refused while a selection is held. A selection that throws still leaves later runs possible. And a run started by one caller is seen as under way by another caller sharing the same coordinator.